Callers of the file-moving helpers who have already flushed the file pass a platform-level `MovedFile` flag through the public interface. That detail should stay internal. Code that writes atomically should instead ask directly for a move of an already-flushed file, either replacing the target or refusing to. Skipping the redundant file flush must keep working.

Right now `replace_with_retry` calls `safe_fs::replace_file(temporary, target, platform::MovedFile::kFlushed)`. The no-retry branch of `write_encoded_atomic` calls `safe_fs::rename_no_replace(..., platform::MovedFile::kFlushed)`. Both files are flushed before the move, so the flag tells `sync_moved_file` to skip the file's own flush and sync only the folders. The platform layer is moving `MovedFile` into its implementation and hiding the flag-taking helpers in an anonymous namespace. It exposes `move_flushed_replace` and `move_flushed_no_replace` in their place. That means the enum can no longer be named here.

Rather than recreating a public enum at the safe_fs level, I switch these calls to the named variants, `safe_fs::replace_flushed_file` and `safe_fs::rename_flushed_no_replace`. Those safe_fs wrappers still need a look to confirm they map onto the flushed platform calls. `place_new_file` gets the same treatment. Retry behaviour around `kReplaceRetryFor` and the single attempt for an already-existing target stay as they are. A test should pin down two things: `kDestinationExists` still surfaces from the no-replace path, and replacing an existing target still succeeds.